The account-rule tests create a temporary folder on disk and a real RTT storage in it just to check which records were written, for example the "placement prevented" entries. Tests should record RTT output without touching the file system. That makes them faster, independent of the disk, and lets them read back recorded entries directly.

Today KontoBedingungenTest holds a testing::TempFolder and builds an RttStorage on its path, and hands that storage to KontoUmgebung. The Verhindert() helper then turns an RttFileLocation for "Depot" and dPlatzierenVerhindert into a file, reads it with ReadRttFile, and returns an empty vector if the read fails. That pulls real file I/O and the file-name and reader code into a test that only cares about which records the account wrote. OrderstatusTest builds its environment the same way, so one shared fake fits both.

I'll add an in-memory recording fixture with a member that KontoUmgebung can take in place of the storage. It gets a lookup that returns the records for an account, a second name argument and a record type. Verhindert() then shrinks to a single call. The TempFolder include goes, and the recording/RttFileName and RttReader includes probably become unused; that needs a check. I keep the order of the members: the recording fake must still be built before umgebung_, which holds a reference to it. The fake should return an empty list when nothing was recorded, as the old helper did on a missing file. Existing assertions on Verhindert() should pass unchanged.